The share window's test for a full upload to the real image server needs to follow the reorganised share code. Upload, client and handler code is moving into new groupings, the control names now carry a "Name" suffix, and the old names header is going away. Once that lands, this test stops compiling. It should keep covering the same ground. A picture sent from ShareWindow must be listed and download byte for byte. A refused upload must show as the lost connection.

Today this test includes the share names header and refers to controls as share::resolutionLabel, share::titleBox, share::sendButton and share::pathBox. The share module is being split differently. The control name constants now come from the share texts header and are spelled with a Name suffix: resolutionLabelName, titleBoxName, sendButtonName, pathBoxName. The client type comes from its own shareclient header. Unless this file follows along, it stops compiling. I only need to swap the includes for shareclient.h and sharetexts.h and rename each control reference. The assertions, the expected captions such as 与图片服务器连接断开, and the size-and-percent completion text all stay as they are.

I am choosing shareclient.h rather than shareroutines.h, which the window-only tests pull in. This test talks to the real server and probably only needs the client and the names, not the routine helpers. If it turns out to use something from the routines, I will add that include. The behaviour under test does not change: a picture of several chunks is listed and downloads identical, and a non-picture buffer is refused and never listed under its title. Nothing new needs pinning here. The new reconnect behaviour gets its own test in the upload test file.